The typed property classes (the base typed property plus its boolean, date-time, double, long and string variants) can already be serialized to a dictionary and compared for equality. They cannot yet be archived or unarchived through the foundation Coder/Decoder machinery. Logs and devices are gaining this ability, and typed properties need it too, so that logs carrying them can be persisted and restored in full. Each variant should write its type, name and value under stable keys. Decoding should rebuild an equivalent object of the correct concrete class.

Right now this file gives each typed property class a dictionary serializer and an isEqual override. The string variant, for example, compares the base fields and then value_. None of these classes implements the encode hook or offers a way to build an instance back from a Decoder. The logs and devices are getting encode plus decodeFields/decode in the same effort. Without matching support here, any archived payload that contains typed properties would lose them or fail to round-trip.

I'll follow the pattern the sibling classes set. ZIVOWrapperSdk and ZIVODevice use a virtual encode that writes keys, a protected decodeFields that fills members from a Decoder, and a static decode that makes a fresh shared_ptr and calls decodeFields. ZIVODevice chains to ZIVOWrapperSdk in both directions. In the same way, ZIVOTypedProperty owns "type" and "name". Each subclass calls the base encode, then writes its own "value", and its static decode calls the inherited decodeFields before reading "value". Putting decodeFields in the protected section lets subclasses reuse it without exposing partial initialisation to callers. Each static decode returns the concrete type, so callers don't need to downcast.

Value handling differs by type. Optional members (type_, name_, and the string variant's value_) go through zivoEncodeIfPresent, so an absent string writes no key. The date-time value is an optional Date and is encoded only when set. Bool, double and int64 values are plain members and are always written. Decoding mirrors this. decodeString and decodeDate presumably return optionals, so a missing key comes back as empty. decodeBool, decodeDouble and decodeInt64 are read unconditionally. ZIVODevice guards its optional int64 fields with containsValue, but here the numeric values are non-optional and always encoded. I'm relying on the decoder giving a sensible default for a missing primitive key, and that still needs checking in the Decoder implementation.

The header needs matching declarations: encode as an override on each class, a static decode per class, and the protected decodeFields on the base. Any decoder registry or class-name lookup that maps a className() to a factory probably has to learn these five names plus the base. That wiring still needs a look. isEqual on the base deliberately ignores name, so an equality check after a round-trip won't catch a dropped name.

Tests should encode and decode each variant and check type, name and value explicitly, not only through isEqual. They should cover an unset date-time value and an unset string value coming back empty rather than defaulted. Another useful test is a false boolean, a zero double or long, and a negative int64, to pin down that zero-like primitives survive.